Every Python, Node, Java, shell or Ruby process on Linux currently shows up only under its interpreter's name, so three "python3" processes look the same and the explanations cannot say what each one does. The Linux process reader should also gather what each interpreter is running, such as the script, module or jar, so the sampler can label the process by it. Other processes should be left alone, and it should not read every command line on every sample. Kernel threads and name-only reads are excluded.

Today the Linux reader keeps, per pid, a Tracked entry with the path, comm, app, systemService, uid and the CPU and memory counters. It copies these into each reading. It recomputes the path only when the entry is fresh or comm has changed, and nothing ever reads /proc/pid/cmdline. The sampler therefore has no idea what an interpreter process is running. The sampler is about to set record.script through InterpreterScript::of from the last path component and reading.arguments, so the reader has to supply those arguments.

I'll add an arguments vector to Tracked and copy it into the reading next to uid. I'll read it in a new readArguments that runs in the same branch that recomputes the path. A process's command line rarely changes after exec, and exec changes comm, so tying the read to a comm change keeps this to one read when the process first appears and one per comm change after that. That is cheaper than reading cmdline every sample. readArguments always clears the vector first, so a process that execs from python into something else drops its stale arguments. It returns early in three cases: in names-only mode, for kernel threads, and when InterpreterScript::isInterpreter rejects the executable's last path component. Ordinary processes never pay for the read and never keep a copy of their command line. If m_root.read fails because the process has exited, the vector just stays empty.

One caveat: in names-only mode the path is the short name. Skipping the read there matches the rest of that mode. Tests should cover that an interpreter gets arguments, that a non-interpreter or a kernel thread gets none, and that arguments are cleared after an exec to a non-interpreter. The parsing itself is covered by the InterpreterScript cases.